When a read is already covered by the loaded window, the buffered file still copies the bytes into a caller's buffer, even when the caller only needs to look at them. Callers should be able to read those bytes in place, without the extra copy, on this hot read path.

Right now `copyFromWindow` asks `fromWindow` whether the loaded window holds `count` bytes at `offset`. If it does, it copies them into the caller's destination with `std::memcpy` and moves `windowCursor_` past them, so the position ends up where a seek and a read would leave it. If not, it returns false and changes nothing. Callers that only parse or inspect the bytes pay for a buffer and a copy they do not need. I plan to return the `const uint8_t*` that `fromWindow` already produces, advance the cursor only when that pointer is non-null, and return null otherwise. A caller that really wants a copy can still make one. Once nothing here copies, the `<cstring>` include can go.

The returned pointer points into `data_`, so it is only good until the window is reloaded or written. Each current caller of `copyFromWindow` needs a look to confirm it finishes with the bytes before it touches the file again, and each must be moved to the new name. A test should check that a held range gives back a pointer to the same bytes a seek and a read would return, and leaves the position behind them. It should also check that a range the window does not hold returns null and leaves the position unchanged.